Amount boxes on the payment, receipt and cash/bank journal entry screens hold typed figures at full precision and not to the decimal places set in settings. They also re-check and rewrite a loaded figure the user never touched. Typed amounts should be rounded to the set decimals. An untouched loaded figure should be stored back exactly as it was, even if the decimals setting has changed since.

Today each form reads its amount box itself with readNumberBox and takes the parsed double as it stands. A loaded record is shown with plainNumber or QString::number and then parsed back, so an unedited figure goes through the same path as a typed one. That means it can be refused by withinLimit, and it is rewritten from the parsed text. unchangedFigure already tells me whether the box still holds what showFigure put there, so I build on that. I won't add a rounding call to each form's record(). One shared reader next to unchangedFigure gives every form the same rule: a kept figure returns its QVariant untouched, and a typed one is rounded with money::round to the given decimals.

The callers then use showFigure for loading and clearing, skip the limit check when the figure is kept, and store the kept value beside the number. For voucher lines that keep quantity and price as text, a second helper returns the shown text for a kept figure, or the rounded typed number written with plainNumber. A text that reads as no number comes back trimmed, with no message. An empty box yields no number, and an unreadable one is refused in its box. Tests should cover three cases: a loaded figure round-trips unchanged after the decimals setting changes, typed input rounds to the set places, and retyping the same text counts as typed.